The MILCOL VIS panel can turn its settings into the three programming blocks, but it cannot do the reverse. Given blocks read back from a transmitter, nothing rebuilds the general parameters, the alarm codes or the restore codes on the panel. The Lars formats are gaining the same ability, and VIS should match them. Every field a block writes should be recoverable from the block bytes and land in the same control it came from. The existing per-block encoding entry points must keep producing exactly the bytes they produce today.

Today the three VIS blocks are built by encodeVis1, encodeVis2 and encodeVis3. Each one reads panel values by control name, such as "Nr_nad_vis", "Licz_kod_vis" and "Kodt", every time it runs. The last two go through a helper that takes an array of names and a marker OR-ed into byte 3. The block table in build() pairs each status text with an encoder only. So the format knows how to write and has no notion of reading. The names are also plain strings resolved at encode time, so a misspelt name or a control of the wrong kind would only surface when someone programs a device.

I want each block entry to carry an encoder and a decoder that work from the same set of fields. I'll resolve every field once, right after the table is built, asking the table for each name together with its expected kind (MaskEdit, CheckBox, RadioGroup). Encoder and decoder then both take those resolved references. They can't disagree about which control a byte belongs to, and a bad name fails when the format is built rather than mid-programming. I could leave the encoders as they are and write separate string-based decoders beside them. But that duplicates every name and invites the two sides to drift, so I'd rather not. The public encodeVis1/2/3 stay, but they just forward to the matching block in milcolVis(), so callers and their output don't change.

The decoding has to mirror the encoding exactly. In the general block, byte 2 packs the code count in the low nibble, with battery at 0x10, mains at 0x20, and 0x40 as bit 8 of the transmitter word. Byte 3 holds tests plus one, with 0x40 for the reset flag. Byte 4 carries the test code bit-reversed in the high nibble plus the alarm count. Bytes 5 and 7 are hours times four plus quarters. Byte 8 is the system number, which goes out unreversed in the wire byte, so it must be read from the wire and not from the logical view. The subscriber number's three digits sit reversed in 3-bit slots, first digit lowest. I rebuild it from L[9] plus that 0x40 bit, reversing each slot back. In the code blocks, each code is a reversed nibble. I decode only four bits per byte, which I expect to drop the byte-3 marker, but I need to check that rev with width 4 really ignores the higher bits.

There are a few edge cases. The number field accepts decimal digits, but each digit gets only three bits, so an 8 or 9 does not survive encoding. A decode can only produce digits 0–7, and that is an encoding limit, not something decoding can fix. If tests plus one ever reached 16 it would collide with the fixed 0x10 bit. Masking with 0x0F on the way back probably gives a wrong count there, so I'll check what range the tests field allows.

Other pieces need a look as well. The table's field lookup has to accept the code-byte name arrays in milcol::kAlarmCodeBytes and kRestoreCodeBytes and return an array of references, the same way it must for kInputGroups. The block entry type and its encode member have to support the encoder/decoder pairing. The Lars octal and decimal formats are moving to the same shape, so the shared pieces should fit all three.

Tests should pin a golden byte sequence for each encodeVis function, to show the encoding is unchanged. They should check a full round trip of encode then decode for all three blocks. They also need a subscriber number whose last digit is odd, so the 0x40 bit in byte 2 matters, a system number checked as a raw byte, and codes whose decoded value must not pick up the byte-3 marker.